A setting that holds a line break or another control character, such as a device name pasted together with more lines of a settings file or a terminal colour code, is written straight into the INI file. It then reads back as different text or as extra entries and sections. Values like that should be refused, so that every setting reads back exactly as it was written.

Today writeSetting joins key, '=' and value into one line with no check at all. Pasting "/dev/ttyUSB0\n[Main]\nPort=4" into the receiver dialog therefore adds a [Main] section and a Port entry to the file. An escape character also ends up in the file as raw bytes. Escaping newlines is one option, but the file is meant to be edited by hand and has no escape syntax for values. Refusing the text is simpler and keeps the format plain. The refusal needs one predicate that the store and the dialog can share, so I'm putting an inline fitsOneLine(QStringView) in the settings store header. It rejects Other_Control, which covers tabs, CR, LF and ESC, plus the Unicode line and paragraph separators. It has to go in the header because the UI calls it too.

writeSetting should check the section, the key and the value with it, set m_errorString and return false. Keys or values that are one line but still awkward need quoting as well: a key containing '=', a value with spaces at the ends. askPortSource should check the trimmed text and reopen the dialog with an explanation added in front. A data-driven test should paste both kinds of text and confirm that the dialog comes back and that nothing is written.